The screenshot gallery captures every screen only as it first settles. So nothing checks that a screen still looks right after its layouts are rebuilt, as happens when the language or window size changes. A regression there goes unnoticed. I want a gallery option that also captures each screen right after such a rebuild, so the two pictures can be compared.

Today Gallery takes one picture per screen from AfterUpdate. For the setup screen it shoots from frame 12 on. For each entry of kShots it shoots once the settle time has passed, then moves to Switch. The rebuild path runs when the language changes: the manager's OnLocaleLoaded rebuilds every shown layout, keeping its state, and remakes font glyphs. The gallery never exercises that path while a screen is being captured. I'll give Gallery an optional reload flag in its constructor and keep the old behaviour when it is off. With the flag on, each capture becomes a pair. The first call shoots the picture, calls OnLocaleLoaded, remembers that the rebuild was asked for, and returns false. The next frame's call shoots "NAME_reloaded" and returns true. The state machine only advances once a pair is complete, for both setup and Settle. A reloaded flag is enough to carry the pair across frames.

I'm not forcing a real language switch, because that would change the text and make the two pictures incomparable. The command line needs a --gallery-reload switch that is rejected without --gallery, and main has to pass that switch to Gallery. A test should run the gallery with reload on and check that each pair differs by only a small mean pixel difference. Since the run takes longer, RunToEnd needs a configurable time limit.